The `--focal-35mm` value given for a run is ignored whenever the picture has EXIF focal data or the "FocalLength35mm" setting is set. The CLI only prints a note that the value goes unused. A wrong EXIF entry therefore cannot be overridden. A focal length typed on the command line should win over both.

Right now ResolveFocalLength tries the file's EXIF data first, then settingFocal35, and uses commandLineFocal35 only when both give nothing. CheckPerspective in the CLI handles the mismatch by writing a "--focal-35mm wird nicht verwendet" note to stderr. That tells the user about the problem but does not let them fix it. If a user types a focal length for this one run, they mean it, and that may be exactly because the EXIF value is wrong. So I am moving the command-line check to the top, ahead of ExifFocalLength. EXIF then beats the setting, as before. A value of 0 or less still means no value.

Other places have to follow this order. The note in CheckPerspective can no longer apply, so it goes away and the parameter stays unused. The header comments, the option help and HelpText must describe the new order. The test should check that a command-line 50 wins over an EXIF file with 28 and over a set setting. Without the command-line value, EXIF should still come first and the setting second.